When an import runs inside a caller's transaction, its savepoint is released without checking whether the server kept it. If a statement failed partway, the import can still be counted as done: lines get reported as inserted, and names are kept, for work the database threw away. The import should report success only when its work actually stands. If the savepoint cannot be kept, the import should be undone and reported as failed.

Today `ImportFile` calls `writer.write(...)` and, when that succeeds, calls `whole.release()` or `line.release()` and treats the import as kept without looking at the outcome. `ImportWithProgress` does the same with its own savepoint when it does not own the transaction: `own->release()` is never checked, and only `tx.commit()` can fail. Savepoint is being changed in the session header so that `release()` gives a bool. A step in which a statement failed on the server cannot be kept. It is undone instead, and `release()` gives false. So every release that decides whether work is counted has to be checked. I fold it into the success condition: `write(...) && release()`. A false release then takes the existing else branch, so lines are reported as rejected rather than inserted, and `writer.names().keep()` is skipped.

In `ImportWithProgress`, release and commit become one check, `own ? !own->release() : !tx.commit()`. Either failure then goes through `undo()` and `failed(why)`. The savepoint there wraps the whole import, but each statement must still run alone. A step would end at the first failure, and every later statement would fail without being sent. So I make it a `Savepoint::Scope`, the same as the units dialog does for Cancel. Tests should cover three cases: a failing statement inside a line's step leaves that line rejected; a failed whole-file release falls back to the line-by-line path; and a refused release inside a caller's transaction reports failure.